The mail server test proves that a message with a 2 MiB binary attachment survives a round trip through a real SMTP server and back out of a real POP3 server, but only when it is driven from C++. Nothing checks the same round trip when a user writes it as a kestrel script with the scripting SMTP and POP3 objects. Those objects could break in how they set fields, attach files, fetch summaries or delete mail, and no test would catch it. A scripted send-and-fetch check is wanted against the same real servers.

Today the file has one test, AttachmentTravelsThroughSmtpAndPop3. It starts nettest::TMailServers, sends a message with random attachment bytes, fetches it back over POP3, checks the subject, the text including a lone full stop, the attachment bytes and the summaries, then deletes the message and reconnects to see a mail count of 0. All of this goes through the C++ classes directly. The script bindings that wrap those classes for kestrel are never run against the real servers, so a bad property name, a missed setter or a wrong return value in the binding would go unnoticed.

I want a second test in the same file that reuses the fixture and drives the whole road from a script. The test writes the attachment and a .ksc file into a folder under servers.Folder(), runs the built kestrel binary through std::system with output sent to a file, and compares what it prints. The binary path comes from TINCTOR_BINARY_DIR plus src/tools/kestrel/kestrel. I need to check that the macro is defined for this test target and that kestrel is a build dependency, so the binary exists when the test runs. std::system needs <cstdlib>. I prefer running the real binary over building an interpreter in-process because it exercises what a user would actually run. The header comment should also say that the road is covered a second time from a script.

The script should touch every part that matters: setting timeout, From, To and Subject, a message holding "\n.\n" so dot-stuffing is tested from the script side, adding the attachment by path, and setting attachPath on POP3 so the incoming file lands in a known folder. After that it reads mailCount, calls getSummary(1) and reads p.mail.subject, calls getMail(1) and prints Subject, message and attachments[0]. Last, it chains p.delete(1).close(), which assumes delete returns the object, then reconnects and prints p.length. I need to confirm that those names really exist in the bindings. The test should create the in/ folder before the script runs. The test drops carriage returns from the output before comparing, because line endings may differ.

The test should check that the exit code is 0, printing the captured output if it is not. It should check the exact expected output: a count of 1, the summary line "1 from a script", the subject, the three lines of text with the lone dot kept, the saved attachment path, and 0 after deletion. It should also check that the file saved under in/ matches the original bytes exactly.